Closing a movie view while its page is still asking the control whether a link is the user's choice must happen quietly. Pages that follow links in a tight loop can be closed at any moment. When that happens, the answers that never arrive should just be dropped, not acted on.

In MoviePage::FollowIfTheUsersChoice I run a script in the ApplicationWorld that asks leafcastUserLinks.take about the URL. The callback captures page and returns only when page is null. When the view is torn down while that script is still pending, the callback can probably still fire, but with an invalid QVariant instead of a real answer. Today an invalid QVariant falls through to taken.toBool(), which is false, and that sends the refusal path through a page that is going away. I plan to treat an invalid result as "no answer" and return early. I prefer this to tracking pending calls per page or cancelling them at teardown, because it is local and matches what the engine reports.

The test shows a page that assigns location.href to a configured link attachment twenty times per 1 ms interval. It waits for the "refused to open what the user did not choose" log line, then resets FWindow. It repeats this for five rounds, so a close almost certainly lands with queries still in flight. Nothing should crash or misbehave.